The check for whether an angle lies on the arc between two neighbouring strokes lives in the mouse monitor form. Code that reasons about strokes, such as the gesture suggestions, should be able to use it without depending on the monitor. Its behaviour must stay exactly as it is.

Today TFrmMouseMonitor::IsBetweenNeighbors is a static on the form. It relies on an anonymous kNeighbours table and AreNeighbours in the monitor's source file. It returns false for strokes that are not neighbours. Otherwise it compares the angle against the two DirectionToAngle values, ends included. For right and up-right it treats the arc as 315 to 360 and reads an angle of 0 as 360. None of this uses monitor state, so it belongs with TMouseMovement, beside DirectionToAngle. The pop-ups are about to reach the monitor only through IGestureInProgress, and pulling the form in just for a pure function would be the wrong dependency.

I move the table, AreNeighbours and the logic into the movement source as they are, and add <algorithm> and <iterator>. I keep a forwarding static on the monitor so existing callers still build. Tests should cover these cases: non-neighbours and mdNone are false; the argument order does not matter; both ends of an arc count; and right with up-right accepts 0 as well as 360 and accepts 315.